When a tab's page never answers its DevTools calls, opening several such tabs makes the title bar stop responding. Each new tab view's set-up waits out a time limit on every call, and one page's set-up can hold its thread for more than thirty seconds. These set-ups appear to share the threads that answer commands. If enough slow tabs are open, a command from the bar, even a plain state request, waits behind them. The bar should answer promptly however many tab set-ups are stuck. Tests should show that this holds through the program's real command dispatch.

The existing test `EveryNewTabViewIsSetUp` waits for `app().workers().wait_idle()` while pumping the UI loop. That tells me the set-up started for each new tab view runs on the command worker pool, the same pool that answers calls coming from the bar. The set-up asks the UI thread about the view and makes DevTools calls against it. When the page is silent, each of those calls waits out its own time limit, so one set-up can occupy a worker for many seconds.

The failure follows from that. If there are as many hanging set-ups as there are command workers, no worker is left for anything else. The bar's `state` action, which should be instant, sits in the queue until one of the set-ups gives up. Nothing is wrong with any single call; the problem is that slow, page-bound work and the user's commands compete for one pool.

I want set-ups to run on their own lane, separate from the command workers, so commands never queue behind them. Other fixes are possible: shorten the DevTools time limits, or enlarge the worker pool. Shorter limits would hurt real pages that are only slow. A bigger pool just moves the threshold, because enough tabs would still exhaust it. A dedicated lane removes the coupling entirely. Once set-ups leave the worker pool, the existing test can no longer wait on `workers()`. It has to wait on the new lane's idle state instead, or it would return before the set-ups finish.

For the new test I need pages that never answer, and I need control over when they finally do. I'll install a DevTools sender that parks the completion callback for any view whose name starts with "tab-", and refuses everything else at once with "Target closed". A release step answers every parked call with that refusal and makes later calls refuse immediately. I'll trigger the release from a destructor, so the parked set-ups end even when an assertion fails partway through. Otherwise their threads would still be waiting when the fixture tears down.

The test has to go through the program's own `dispatch_command`, set as the command handler, so it exercises the real routing and not a shortcut. Its load is one slow tab per command worker, which is the exact case that would starve the bar if set-ups were still on those workers. I cap that count at `kMaxTabs`, because a machine with more workers than the tab limit cannot have all of them taken by tabs.

After the tabs are open I raise the bar's call and pump until an answer with that call's id arrives. I allow 20 seconds, which is well under a single page's set-up wait of more than thirty seconds, so a pass cannot come from a set-up timing out. The answer should be a Json value, not an error. The title bar's own tests probably need the real bar wired in somewhere too, but that belongs with those tests, not here.